The read benchmarks compare our reader only against RapidJSON's default parse. That parse converts numbers by a fast path that does not always give the nearest double, while ours always gives the nearest 80-bit value, so the speed ratio is unfair. We want an extra ratio against RapidJSON running at full precision.

The report program prints, for each corpus from bench::CorpusNames(), a ratio built by TimeRatio from the "read/<corpus>/rapidjson" time and one of our variants: quillet_bytes, quillet_indexed, and so on. The only RapidJSON number we have comes from a plain Parse. That parse skips exact rounding, so each ratio compares our exact conversion with a conversion that is allowed to be slightly off. I'll register a second RapidJSON benchmark that parses with kParseFullPrecisionFlag, named "read/<corpus>/rapidjson_full_precision". Then I'll add a loop over the corpora in the report that prints its time against "read/<corpus>/quillet".

I'm keeping the default-flag ratios because they are still a useful view, and the new line sits next to them. The benchmark name strings have to match the registration exactly, or TimeRatio probably can't find the entry. That needs a look, as does how TimeRatio handles a missing name. A check should confirm that both RapidJSON variants are registered and that the new line prints for every corpus.